In the clone picker dialog, pressing Tab while the sample list has focus steps from cell to cell inside the list and never moves on. Keyboard users can't reach CLONE FROM, CANCEL or the filters that way. Tab should leave the list, and the arrow keys should still move the current row.

The cxGrid1 table view is set up in the Tclonectrlform constructor with a minimum size and no word wrap, but it keeps QTableView's default tab-key navigation. So once focus lands in the list, Tab walks across the cells. For someone picking a row to clone from, that traps the keyboard. The list is only for choosing a row and nothing in it is edited, so moving between cells with Tab does nothing useful. The simplest fix is to turn off tab-key navigation on the grid. Focus then follows the dialog's normal tab chain, and Up and Down still change the current row. That is better than an event filter or a custom keyPressEvent, which would just rebuild what the flag already does.

The test should walk the tab chain starting from the grid and check that every visible control is reached, both with the filter groups closed and with them opened (cbMeasStatus, cbDateRange, cbStationSearch). It should also check that Key_Down from row 0 still moves to the next sample. The tab order among the opened filter controls probably needs a look too.